The copy step treats the temporary file's attributes differently on Windows and under Wine. Under Wine, an existing temporary file keeps its own attributes. The copy should give the temporary file the source's read-only attribute everywhere. A failed copy must still delete that temporary file and leave the target untouched.

The comment on the "read-only source, target held" case in the failed-copy test explains a platform split. It says CopyFileW on Windows gives the temporary copy the source's read-only attribute, while Wine's CopyFileW leaves an existing file's attributes alone. That split exists only because the copy relies on CopyFileW. The copy is being reworked to open its source itself with CreateFileW, fill the temporary file, and then read the target's full path with GetFullPathNameW for the rename. The kill-moment and locked-target scenarios now hold the worker at those calls instead of CopyFileW and MoveFileExW.

Once the copy is ours, the temporary file takes the source's read-only attribute on every platform, so the Wine caveat is stale. I keep the test case as it is and only state the single behaviour. It must still show that the read-only temporary file is deleted and the target keeps its old contents when the target is held. I still need to check that the cleanup clears the read-only attribute before deleting, since the delete could otherwise fail.